The front end's entry point still uses the old form-era names: frmMain, its unloading signal, and the load/unload start-up functions. The window and start-up code are moving to plain descriptive names. The entry point should follow them, so the program keeps building and reads in the same terms as the rest of the UI.

Today main builds a MameRunner, a FrontEnd and a QtDialogSeam, then constructs an frmMain form. It connects the form's unloading signal to unloadFrontEnd, calls loadFrontEnd with the application file path, returns 1 when that fails, and otherwise shows the form and runs the event loop. The window class is now MainWindow. Its closing signal fires on Quit or on the system's close command, and the start-up header is app/StartUp.h, so main has to move to those names. I'm assuming startUp and shutDown are the renamed load and unload functions with the same arguments. I still need to check their declarations in that header.

The flow stays the same. The window is built before start-up, the close hook is connected before start-up can fail, a failed start-up exits with 1 without showing anything, and success shows the window. The header comment should say start-up instead of load. A test should pin down that a failing startUp leaves the window hidden and returns non-zero, and that closing the window calls shutDown exactly once.